The console main window still cannot reach the racks: it has no poll threads, and it cannot take journal rows handed over by a controller link. We want the window to run one poll thread per registered rack, with polling off until someone logs in, and to act as the place where polled rows land. The existing console tests have to keep building and passing against the new construction. Teardown must stay orderly, so that no background thread outlives or waits on a window that is being destroyed.

At present the console test fixture builds a TdmDB, starts it, and constructs TMainForm from the database alone. Its destructor only clears the dialogs and leaves member destruction to the compiler. The grid test calls main->addGridRow with a string list and optional raw bytes. The main window is about to take a second dependency, the shared TdmCommon, with which it registers its bridge as poll host. It is also about to implement IJournalSink, whose addGridRow takes a GridRow. Because of that clash, the old string-list helper becomes appendGridRow. That means the test fixture needs to construct a TdmCommon, pass it into the main form, and call appendGridRow in the grid test.

Ordering is the main concern. TMainForm now owns threads and a bridge, and its destructor stops them and calls m_common.setPollHost(nullptr), so TdmCommon has to outlive the form. I declare common before main so the members are destroyed in the right order. I also reset login and then main explicitly in ~Console after clearing the dialogs. The log-in dialog holds a reference to the main form, so it has to go first. Resetting explicitly keeps the order deliberate instead of relying on reverse declaration order, which would otherwise destroy login before main anyway. One alternative is to let main construct its own TdmCommon internally. I don't take it because the application will probably share one instance beyond the window.

The grid test itself should still pin down the same behaviour through the renamed method. Appending keeps a blank last row, the returned indices are 0 and 1, the row count goes to 3, and the description cell reads "Login". Constructing and destroying Console without a hang also exercises thread startup and shutdown, at least for whatever racks the test environment registers.